The callbacks by which the status notifier registration reacts to the bus all run straight from GLib's C frames: call replies, host signals, property changes, the watcher appearing or vanishing, and the name being acquired or lost. If anything inside them throws, the exception crosses C code. That is undefined and usually kills the process with no useful report. These callbacks should fail the way other callbacks in the program now do: the error is reported and the run ends cleanly, and nothing is unwound through GLib. Normal registration and host tracking must behave exactly as before.

Each of WatcherRegistration's static callbacks is entered from GLib. These are on_registered, on_host_answer, on_host_signal, on_properties_changed, on_watcher_appeared, on_watcher_vanished, on_name_acquired and on_name_lost. Each one casts the user-data pointer back to the registration and then does plain C++ work: it may update watcher_present_, watcher_has_host_ or name_state_, and it may call register_with_watcher() or query_host(). Nothing stops an exception on the way out. I have not checked which of these calls can actually throw, but allocation alone can, and a C++ exception unwinding through GLib's dispatch frames is not something I can rely on.

The backend is moving to one convention for this. run_guarded, from platform/core/runtime.h, wraps the body of a callback. GtkBackend::run installs a ScopedFatalErrorHandler that hands a captured exception to fail(), which ends the main loop. Its comment says the report has already been written by then. The file-manager reveal callbacks, the D-Bus export's method and property handlers, and the backend's idle and signal sources are all being wrapped this way. This file is one of the remaining entry points from C, so I wrap every callback body in run_guarded as well. I also add a short note that the bus callbacks here run guarded for that reason.

The code suggests another option. The start-up idle used to catch exceptions with a local try/catch and called s->backend->fail directly. Copying that here would mean the registration needs a pointer to the backend, which it does not have. It would also repeat the same catch block eight times. run_guarded keeps the policy in one place, and the scoped handler decides where the failure goes. That suits a class that knows only its GDBusConnection.

The bodies move into lambdas that capture by reference, so I have to check each one. Early returns now return from the lambda. Since every callback here returns void, nothing is lost: on_host_answer still stops on a cancelled error or a null reply, on_properties_changed still stops on a wrong parameter type or once it finds the host property, and on_name_lost still does nothing when the connection is null. The g_autoptr and g_autofree locals now live inside the lambda, so their cleanup runs when the lambda ends, which is also before the callback returns. None of these callbacks has to hand a value back to GLib. That is unlike on_get_property in the export, which needs a result variable set inside the lambda. Here the body can simply move inside unchanged.

Outside this file, the includes of runtime.h go where the callbacks live. The handler has to be installed in run() before the loop starts, so a guarded failure has somewhere to go. Name-owner and watcher callbacks can probably fire before or after run() too, for example while the registration is being set up or torn down. What run_guarded does when no handler is installed still needs a look.

A test should make one of these callbacks throw, for instance through a query_host path or a fake server, and confirm that the installed fatal handler receives the exception and that it does not escape into GLib. Other tests should pin down that nothing else changes. A watcher that appears should cause registration and a host query. StatusNotifierHostRegistered should set the host flag, and StatusNotifierHostUnregistered should query again. A changed or invalidated host property should be honoured. A cancelled reply should leave the state untouched. The first name loss after Pending should still register, and a second loss should not.